The test "an interrupted phrases creation leaves nothing behind" exists as three near-identical copies, one each in the SQLite, Firebird and MariaDB fault suites. Each copy has its own stride and its own way of choosing the last points, and only SQLite checks the stored schema version afterwards. I want every backend to run the same check with the same guarantees, so that when the creation sequence changes, all three follow one definition and none drifts.

Today the MariaDB test works like this. It creates a database once through a FaultyDataModule that counts Point::Creation checkpoints, and requires more than 5 of them. It then interrupts at every fifth point plus points − 2 and points − 1. Before each interrupted run it drops the database, and after the run it checks that the database does not exist. Finally it recreates the database normally and checks that levels holds lid = 1. Firebird does the same with a stride of 4, but adds only the last point. SQLite loops over every point with stride 1 and also compares the version in options with TAnyDBData::PhrasesVersion. The differences are accidents of copying, not deliberate choices.

I'll move the loop into the shared fixture namespace. The code next to everyPoint there already factors the upgrade cases the same way. The backend-specific parts become a small struct of callbacks: create, remove the database, test whether it exists, and connect. Each test fills in the struct and passes its stride. Taking callbacks rather than subclassing keeps each test method self-contained.

The edge cases are in choosing the points. The loop picks 0, stride, 2·stride and so on, then appends points − 2 and points − 1 only when each is larger than the last point already picked. This avoids duplicates when a multiple of the stride lands on them, and with stride 1 it adds nothing. The minimum becomes points > 1 so that points − 2 is valid. The version check now runs on every backend. SQLite's removal was asserted, but a plain remove call is enough, as the Firebird copy already used.